Saving the plot as SVG hand-rolls its own "write to path.tmp, then rename over the target" sequence, and the PNG writer and another plot file do much the same, each slightly differently. I want the SVG export to use the project's shared file-replacement routine, so that every output file is replaced the same way and failures are handled consistently.

Today plot_svg_save builds the whole SVG into w.out, then opens path plus ".tmp", fwrites the buffer, fflushes, fcloses, and renames onto path. On any failure after fopen, it unlinks the temporary file and returns 1. That is the only reason this file includes unistd.h. The PNG writer repeats the same pattern, except it never flushes. Since a base/file_replace.h helper is being adopted across these writers, I call file_replace_bytes with the finished buffer and kReplaceDefault. The SVG is already fully in memory, so the bytes variant fits better than the callback form the PNG writer needs.

The helper's return is mapped with "== 0 ? 0 : 1", which keeps the function's 0/1 contract for callers. Whether kReplaceDefault also fsyncs, and which temporary name it uses, still needs a look in the helper. I drop the unistd.h include. A test should check that a successful save writes the full SVG, and that an unwritable path returns 1 and leaves no stray temporary file behind.